Getting links into the download box is slow today. Users have to click into the box and paste by hand, and links dragged onto the window are not taken in. When the app becomes active with links on the clipboard, it should offer to paste them. Links pasted or dropped while another page is open should still land in the download box, and the app should switch to the Download page so the user sees them.

HomePage exposes the DownloadForm, queue, history and settings objects to QML as constant properties. The form holds the link text, but nothing watches the clipboard or handles drops. I don't want to pile clipboard and drag logic into DownloadForm, whose job is building the download request. So I'm adding a separate intake object that takes the form and writes through setLinkText. HomePage creates it after the form, keeps a pointer to it, and exposes it to QML as a constant property, the same way the other screens are exposed. In the HomePage source I'll connect its linksReceived signal to a switch to Page::Download, so a drop on the queue page still shows the result.

There are edge cases. A dropped file URL has no web scheme, so only http and https links should be kept. If the box already has text, the suggestion should not appear, and new links get appended on a new line instead of replacing it. The same clipboard text should not be offered again each time focus returns. Tests should cover these: the suggestion after the window loses and regains focus, paste and drop appending, the page switch, and dismissing the suggestion.